The decoder refuses PNG image data with too many deflate blocks, but the allowance is loose. It gives ten thousand blocks plus one for every KiB of rows. The costliest picture that is still decoded therefore carries far more empty, table-building blocks than any real encoder writes.

The allowance should be tightened to ten thousand blocks plus one for every 4 KiB of rows. Real pictures must still decode, and the worst accepted case must cost less. The tests should pin the limit exactly where it now lies. The benchmark should measure the truly costliest picture that is still accepted.

Today `most_blocks` returns 10000 plus filtered_bytes / 1024. The reasoning for the bound is already written next to it: encoders end a block after thousands of symbols, or at a flush at most twice a row. One block per KiB is far more slack than that argument needs. The cost of the slack lands on the worst case: every extra empty dynamic block makes zlib build tables. I will change the divisor to 4096 and update the comment so the stated limit matches the formula.

For a one-pixel picture, the per-KiB term is zero, so the limit is just the ten thousand. That makes it a clean place to test the boundary without the per-row share in the way. The existing test already builds one-pixel pictures with 5000 empty blocks of each kind and expects them to be shown. I will add a fixed-code picture with 9990 empty blocks that must still be shown, and one with 10010 that must be refused. Keeping both a short way from 10000 leaves room for the block that carries the row itself. Neither case depends on whether the check is strict or not. Each one still has its image data checked to inflate to the one row.

The benchmark of the costliest accepted picture needs rebuilding. Its old form, `largest_rgba16_png(true, 17, 80'000)`, was sized for the old allowance. I want the largest picture, interlaced with Paeth on every row, with as many dynamic empty blocks placed before the real image data as the new limit probably allows. The comment puts the inflated rows at 75 MB, which gives roughly 28,000 blocks. Building it means extracting the image data of `largest_png()`. So `image_data_of`, now a local helper in the hostile-input test, moves into the shared testing header as an inline function, and the test calls it through the `testing` namespace.